The literal benchmark still measures search time with a reference filter that lives in the core library. That reference is really a testing aid, and the test code already has its own equivalent. The benchmark should rely on the tests' shared helper, so core need not carry the oracle.

In literalRun the benchmark samples the commands, restarts the timer and takes a CPU reading. It then calls corvane::literalFilterCommandList(sampled, init, kSeparator) inside benchmark::DoNotOptimize, and scales the elapsed wall and CPU time by spans.size() over count. That call is the only reason it includes core/literal_oracle.h. Since the tests keep a matching helper in tests/support.h, corvane::test::keptCommands, I can drop the core dependency. The oracle would then probably have a single home on the test side instead of two copies drifting apart.

The swap has to stay drop-in. The helper must accept the same sampled list, init and separator, and its result must still go through DoNotOptimize so the work is not elided. The timer restart, the scale factor and the CPU accounting all stay as they are, so the figures remain comparable. The benchmark target also needs the tests directory on its include path, and it must link whatever defines the helper. I still need to check that the build files provide both. Whether core/literal_oracle.h can then go depends on its other users, which I need to check. A test should confirm the helper's kept commands match what the old filter produced on the same inputs.